Resume All can stall pause, stop and removal. When a task that was paused while its source was being hashed is resumed, it starts afresh and its source is hashed again. During that hashing, a pause, stop or removal from the user should take effect promptly. If the task is paused or stopped again in that time, Resume should not then go on to start a waiting task as though nothing had happened.

Today `resumeAll` holds `lock_`, a recursive mutex, for the whole loop over `tasks_.rows()`. A paused task whose source was hashed at pause time starts afresh inside `setTaskState(task, TASK_CONVERTING)` and is hashed again. Because the outer guard still holds the recursive lock, any release made inside that step probably does not free it for other threads. A pause, stop or removal issued meanwhile then probably waits out the whole hash. After `resumeAll` returns, `runCommand` for `kCommandResume` always checks for no converting and some waiting task and calls `startNextTask(false)`. So a task paused again during the hash still lets another waiting task start.

I plan to drop the outer guard and let the lock be taken per task, as `startNextTask` already does. Once the lock can be released mid-loop, the list can change under me. I therefore skip a row that `tasks_` no longer contains, as well as any row that is not `TASK_PAUSED`. After each start I read the state. `TASK_CONVERTING` counts toward the limit, which is 2 with multi-task and 1 otherwise. If the state is `TASK_PAUSED` again, the user has paused during the hash, so I return false and leave the pause or stop as the next turn. `runCommand` then starts the next task only when `resumeAll` returns true, and the header declaration must change to `bool`. A test should pause a task during its hash-on-resume and check that no waiting task starts.